The robots.txt and sitemap reads at the start of a site crawl always use fixed request bounds, so a test cannot hold one of those requests open long enough to prove that only the run's cancel or stop ends a request that never answers. Callers, and the crawl configuration, should be able to choose these bounds, with the crawl keeping today's defaults.

Right now read_robots_rules and read_sitemaps call crawler::fetch_success_text with the built-in crawler::kRobotsTxtRequest and crawler::kSitemapRequest. A test aimed at cancellation against a server that never answers can't tell whether the request ended because of the stop or because that fixed time bound ran out. I'll make both functions take a const crawler::RequestLimits& before the stop token and hand it straight to fetch_success_text. I'll also give SiteCrawlConfig robots_request and sitemap_request fields that default to the existing constants, so crawl_site behaves as before unless a test lengthens them. I'm not giving the parameter a default value, because it would have to sit before the stop token, and making it explicit keeps every caller aware of which bounds it uses.

The header comments need updating to describe the bounds in terms of the limits and to say what the crawl passes. Existing sitemap tests, like the twelve-document cap and the read-once case, must now pass crawler::kSitemapRequest explicitly. Other callers of the two functions probably need the same fix and still need a look. A new test should set a long limit and check that cancel or stop ends a request that hangs.